Several client test fixtures each build their own loopback simulated instrument the same way: host 127.0.0.1, a 250 ms ping interval, started on a free port in the test port range. Two clipboard tests also hand-build the same "|Part|L" layer node (id 250). This duplication should live in one place in the shared test helpers, so the fixtures stay in step and are shorter to read.

In this test file, ContextWithInstrument::connect() fills in a SimulatedInstrument::Config with host "127.0.0.1" and pingInterval 250ms, constructs the instrument, and calls startOnFreePort with ClientTest::firstTcpPort and lastTcpPort. Another fixture repeats these steps, and so does the non-shared branch of InstrumentConnection. The clipboard test copies defaultTree()[1] and rewrites it into layer 250, "L", "|Part|L", with parents {200, 100}, no children, storage type "Layer" and settings "layer-settings". The clipboard-on-instrument test builds the same node. I plan to move both pieces into the ClientTest helper header: one function that starts a loopback instrument, taking the ping interval with 250ms as the default so InstrumentConnection can pass its own value, and one that puts the layer into an ObjectServiceSim.

After that, this file no longer uses any chrono literal, so its `using namespace std::chrono_literals` can go. The header needs the literal to be available for the default argument; that is worth a quick check. Nothing the tests do should change, so the existing clipboard tests are what must keep passing: the client still connects to the instrument's port, and after the paste "|Part" still gains a new child.